The early rule-out of captured bodies is too timid. A body whose first byte happens to match the first byte of any archive signature is kept waiting for the full first look, even when its second byte already shows no signature can follow. That is roughly one random binary body in ten. Such bodies should be ruled out as early as the rest, while real signature starts such as zip, gzip, compress, executables and ELF still wait.

Today firstBytesMayRuleOut refuses to rule out whenever the first byte is in the table of signature first bytes, and also whenever a boot-code byte or an lha dash at offset 2 applies. So a body beginning "\x1F\x02\x03" or "P\x01\x02" survives even though no signature begins that way. I'll key the check on the first two bytes of every offset-0 signature instead, kept as a bitset over all byte pairs. A random body then matches about once in two thousand rather than once in ten. The boot-code and lha tests stay as they are. Comparing whole signatures is not practical this early, because only three bytes may be in hand. Pairs are cheap and cut most of the false keeps.

The test needs to say this exactly. The zip, gzip and compress cases need their real second bytes, so gzip "\x1F\x8B" and compress "\x1F\x9D" become separate entries. MZ belongs in the list, and so does ELF, whose 0x7F is a control byte. It is probably kept only because its pair is a signature start. I'll add a loop asserting that bodies sharing just a first byte with a signature are ruled out. Elsewhere, the shared control-byte test moves into a header. The base64 probe is reworked: once the first bytes fail to start a signature, it rules out on any control byte among the new first-look bytes. I still need to check it against these semantics.